The views only draw the particles of the current data sequence, and nothing else. The filter lists have no effect on the picture. A Boolean box does not hide the particles outside it, a CopyBox does not repeat the data, and a DataBox does not place it. The background is never cleared to the BGColor colour. There is no ground grid, no pivot marker and no tag labels, and the per-view D, G and I toggles are ignored. Line width does not follow the size of the target. This is needed so that the picture on screen and in off-screen renders matches what the filters and scene settings describe.

Today `Draw` records the drawn matrices, sets the default lights and calls `DataPass`. `DataPass` returns early when there is no current sequence, no renderer or no frame. Otherwise it enables lighting and depth, sets the renderer's eye and builds a `FrameDrawRequest`, then calls `seq->DrawFrame` once. Nothing clears the buffers and nothing guards GL state. Nothing consults `GpFilterCtrls`, the periodic boundary, the background colour or any per-view setting. So this scene pass simply lacks the filters and the scene items. That explains why Boolean and CopyBox filters show nothing in the running program.

I'll give `Draw` a proper frame. It wraps everything in `glPushAttrib`/`glPopAttrib` and clears all buffers to the opaque constant colour of `GpBGColor`, or black without one. Then it sets the lights, does the data pass and the items pass, and draws the tags last over everything, using the viewport of the target. The per-view toggles come through an optional source function, and an empty source means everything is shown. That keeps this class free of the settings model. In the window the line width is a third of the configured width. Off screen it scales with the target width relative to 2048. I'll also move the lighting and depth enables ahead of the early return in `DataPass`, so the state after the pass doesn't depend on whether data was drawn. The shadow-volume warning goes into `view.message` only for direct drawing, when `Shadow()` is non-zero.

For the filters, the renderers need a draw-order filter built from list 0. I'll hold one in the scene and register it with every sequence renderer in the constructor. The destructor unregisters it, so no renderer keeps a dangling pointer. The filters are evaluated at scene time, from `GetNormalizedTime`. An enabled DataBox in list 2 changes two things. It is pushed onto the modelview. It is also set as the sort transform, so the depth sort sees the eye in the box's frame. The list-0 Boolean regions are drawn inside that frame because they are in data coordinates. The list-2 regions are drawn after the pop, in world space.

For the copies, drawing the frame N times in list order would break transparency, so I sort them with `SortCopies`. That takes the view direction, the data time `t0 + dt` and the three periodic image offsets, and each copy gets its own translation. Every copy shows the same particles. The copies after the first therefore use a `subView` of at least 1, which keeps the first copy's draw order instead of re-sorting. Without a CopyBox the frame is drawn once, as before.

The edge cases are mostly in small free helpers I can test directly. `GridStepForDistance` uses a negated comparison, so NaN and distances up to 0.001 give 0.0001. Its growth loop is capped at 1e30. `Tags` clamps the view index to 0..4 and creates lists lazily, and the tags are cleared only on subView 0, so later subviews add to them. `DrawProgressText` returns empty at 100 and falls back to label 0 for an out-of-range mode. The header has to declare all of this. The program core also has to create the three filter lists before the frame, because the frame's filter pages show them.

Tests should check the helpers' values at their boundaries. There should also be a shell test that runs the program on a small demo sequence. With a Boolean box, particles outside it must be missing from view 0's read-back pixels while those inside still show. With a 3 x 3 x 3 CopyBox, one paint must draw the data 27 times.